When the console session runs a script with live mode switched on, it can quit once the input is exhausted while a live calculation is still pending. The last results and their READY reply are then lost. The session should wait for pending live work before it exits.

Today ConsoleSession::finishIfDone returns early while the transport still has input, while quitting at the end of input is not wanted, while the remote control is busy, or while m_core->calculationIsRunning() is true. Otherwise it stops the finisher and begins the final shutdown work. Live mode adds a new state. A LIVE command or an accepted input change can leave a calculation queued that has not started yet. In that window calculationIsRunning() is probably still false, so a script that ends with a setting change under LIVE would exit before that calculation runs and answers READY.

I'll include app/livecalculation.h and add m_core->liveCalculation()->pending() as one more reason to return. This keeps the check in the same place as the others and leaves the finisher timer to poll again later. I need to confirm that pending() covers both a queued calculation and one whose start is delayed, so that nothing slips between the two checks. A test should run a script that ends with LIVE on followed by a change of input, and it should assert that READY arrives before the session exits.